The ui command end-to-end tests point the command at the shared build of each plug-in. That build's process-wide state, such as its status and logs, carries over from earlier tests in the same process. They also replace HOME and TMPDIR by hand. The tests should run against a fresh copy of each build, so their output does not depend on which tests ran before them.

Today LoadFreshCopy does two jobs at once. It copies a build into a folder and then loads it as a PluginLibrary. For the mac build it copies the bundle's Contents folder into a Fresh.plugin bundle and takes the binary under MacOS. For any other build it copies the single library file. The ui command tests need only the copy, because RunCli loads the plug-in itself from whatever path --plugin names. So I'll split the copy out into CopyBuild, which returns the copied library's path, and have LoadFreshCopy wrap it. That is better than copying the file again inside the ui test, which would repeat the mac bundle layout and could drift from it.

While splitting it I'll use early returns, so each branch returns its own path instead of changing a shared variable. The ui test's Build struct has to carry a mac flag so it can construct a PluginBuildCase. Its environment handling moves onto TemporaryEnvironment, which should restore HOME and TMPDIR when the test ends. The header comment should say a loaded build is never unloaded.